The help window's table of contents is always titled "Contents" in English, even in the Norwegian or Spanish help files. It also shows only a flat list of links, dropping the section headings that the help files group their pages under. When the user switches language or profile while the contents page is open, the window can keep showing the old file's contents instead of the new one. The contents page should use the file's own word for "Contents", show its section headings in its language, and always reflect the currently open file. Tests need a way to read the page's text.

Today `contentsPage` reads the .hhc sitemap and runs one regex over the whole text. That regex needs a `Name` param followed directly by a `Local` param. Each match becomes an `<li>` in a single `<ul>`, under a hard-coded "Contents" title and `<h2>`. Several things follow from this. A sitemap object that only has a name is a section heading, and it never matches, so all headings vanish. A site-properties object never matches either, so the file's own word for the title is ignored. And any object whose params are in another order is silently skipped.

I will parse object by object instead. One regex captures each `<OBJECT type="text/site properties">` or `text/sitemap` block together with its body, case-insensitive and with dot matching newlines, since the bodies span lines. A second regex collects every param in the body by name. `name` and `contents` both fill the name, and `local` fills the target. The result depends on the object. A site-properties object with a name replaces the default title. A sitemap object with a local becomes a link. A sitemap object with only a name closes the current list, emits an `<h3>`, and opens a new list. Keeping "Contents" as the fallback covers files that give no site properties. One edge case: a heading that comes first leaves an empty `<ul></ul>` before it. That is harmless in a QTextBrowser, and it keeps the string-building simple. Objects with neither a name nor a local add nothing.

The second problem is in `showTopic`. The contents page and the topic pages are addressed by their path inside the file, such as "contents". After switching to another language's .chm, the same topic has the same URL. Calling `setSource` with the URL the browser already shows probably does not fetch the resource again, so the old file's page stays up. So when `source()` already equals the requested URL I call `reload()`, and otherwise `setSource` as before. Tracking the open file inside the URL would also work, but it would change every page address that the tests and callers rely on, such as `HelpWindowPage()` returning "contents".

Tests need to see the page's text, so I am adding `HelpWindowText`. Like its siblings, it runs on the GUI thread via `callOnGui` and returns `toPlainText()`. It also needs a declaration next to `HelpWindowTitle` and `HelpWindowPage`. The test should go through English, Norwegian and Spanish in turn within one run, which also exercises the reload path. For each language it should check the file name, that the page is "contents", the localized title ("Contents", "Innhold", "Contenido"), the section headings including non-ASCII ones, and the localized label of a control such as the read-sensor entry.